The Win32 dialog window hands the driver raw HTREEITEM values as tree item handles. It tracks them in one set per window, not per tree, so an item from one tree passes the liveness check when used with another tree's id. It also reads images and data back from the control, and the selected item comes straight from the control. The live-dialog list, the posted-end serial check and the "closing" message-box answer are each handled differently in every backend. Tree handles, live windows and closing answers should behave the same in the Win32, wx and remote-process backends.

Today the Win32Window casts each HTREEITEM to ui::TreeItem and gives it to the dialog. Known() only asks whether that value is in one unordered_set shared by every tree of the window, so the tree id plays no part. Forget() walks the native children with TVGN_CHILD and TVGN_NEXT to drop a subtree. GetTreeItemImage and GetTreeItemData go back to the control through TVM_GETITEMA. GetSelectedTreeItem returns whatever TVM_GETNEXTITEM gives, unchecked. That can be a handle the window never recorded, or -1 when the control is missing, which is probably what Send returns in that case.

The wx backend and the process toolkit each keep their own version of the same bookkeeping: item data and a map of live windows by serial, and the process toolkit also keeps parent and children lists and a counter for fresh items. I want one shared item table, ui::TreeItems, to be the single source of truth. It is keyed by tree id. For each item it stores the parent, the backend's native handle, the image and the data. The dialog then gets an item number the table hands out, not a native pointer. Native(id, item) returns the HTREEITEM of a live item of that tree and nullptr otherwise, so every operation first checks that the item is live in that tree. Image and data come from the table, not the control. A selection read from the control is mapped back with FromNative. Insert treats a result of 0 or -1 as failure. Delete and DeleteAll remove the entries from the table before sending to the control, so nothing looks stale if a notification arrives in between. I am not keeping a per-tree set of raw handles, because that would still give native pointers to the dialog and would still leave each backend with its own copy.

Live windows move to a shared ui::LiveWindows registry. Win32Window now gets its serial when OnInitDialog adds it, not from a global atomic in the constructor, and OnDestroy removes it. A posted end now goes through TakePostedEnd. It ends the dialog only if the serial is set, matches lParam, and still resolves to this window in the registry. That way an end posted to a window that is already gone, or whose serial has been dropped, does nothing. IsDriverDialog becomes a FindIf on Handle(). It has to be declared before the class and defined after it. The old list had its own mutex, so I still need to check that LiveWindows gives the same locking if IsDriverDialog is called from another thread.

The answer a message box gives while the driver is closing the dialog (No for yes/no, otherwise Ok) moves into ui::AnswerUnlessClosing and ui::ClosingAnswer. The real box is split out into ShowMessageBox, so Win32, wx and the setup DialogServer all answer the same way. Quiet and the private helpers move below the public overrides to fit that.

Edge cases. kNoTreeItem as parent means TVI_ROOT. SelectTreeItem with kNoTreeItem must still send a null handle to clear the selection. SortTreeChildren with no item sorts the root. GetTreeItemText now treats any result at or below zero as failure, which covers the -1 for a missing control. The casts in the setup server between 32-bit host numbers and TreeItem go through uint32 so they round-trip.

Tests should pin down several things. An item from tree A must be rejected by every call made with tree B's id. Deleting a parent must make its descendants dead. DeleteAllTreeItems must clear only that tree. Image and data must come back as they were inserted. A selection the table does not know must come back as kNoTreeItem. A posted end for a destroyed or re-created window must be ignored. The closing answer must be No for yes/no boxes and Ok otherwise.